The register simulator can only answer as a single register on its pseudo-terminal. Fleet runs need to be tried against several registers sharing one line, so the simulator should be able to stand in for a bus of numbered registers. Its log should still say what each register is told.

Today LineServer::serve takes a SimulatedRegister. To log, it remembers how many commands the register had before each receive, then prints every new command as "command: …", decoding it from windows-1251. That ties the server to one register's command list. A bus holding several registers has no single list to diff against. So I'm making serve take a LineDevice, which presumably both the register and the bus implement through receive, plus a QStringList journal that the registers write into. After each exchange the server prints the journal's lines, flushes and clears it. That also lets the printable helper and the QStringDecoder include go.

I'd rather pass a journal than have the server ask the device for its history. The registers already know how to describe what they do, and a flat list works the same for one register or many. In main, a single register becomes a bus of number 0. It keeps answerOnlyTo and gets the journal only when logging. The journal is cleared even when there is no log, so it can't grow without bound. Tests should check that two registers on a bus each get their own journal entries, and that the one-register mode still logs and still answers only its number.